The table-select buttons do nothing when clicked. An item can already get the updater key, the pointer position and the group menu from the table it is shown on, but it cannot move the table-select selection or send the chosen table. Clicks on those buttons should do both.

The host interface an item uses while it handles a click (ItemHost) gives it the updater key, the pointer's screen position and a way to open the group menu. It has no way to reach the table-select list. A button item therefore has nothing to call to step the selection up or down, or to submit the chosen table. I am adding two virtual hooks next to ShowGroupMenu. StepTableSelect(int step) moves the selection by a signed step, and the list is refreshed once the click is handled, not inside the call. SendTableChoice() sends the current choice. Both get empty default bodies, like ShowGroupMenu, so hosts that never show the list need no change.

The window updater still has to override both and do the real work. The test FakeHost records each step in a vector and counts choices. Tests should pin down that a button click passes the right step value, once per click, and that the send button increments the choice count exactly once.